In the Qt dialog, device names and other row texts with non-ASCII characters show up garbled whenever the system's locale encoding is not UTF-8. The same can happen to what the user types in the filter box. The row texts the dialog receives are UTF-8, as the Win32 front end now also treats them. The Qt dialog should display them correctly and pass filter text back in that same encoding, whatever the local code page is.

The Qt dialog currently decodes every row text with QString::fromLocal8Bit. That happens both in ToStringList when rows are inserted and in SetRowTexts when they are updated. The filter box's textChanged handler encodes in the other direction with toLocal8Bit before calling m_presenter.SetFilterText. This is only right if the local 8-bit encoding happens to be UTF-8. The row texts are UTF-8, though: the Win32 dialog now converts them from UTF-8 to UTF-16 regardless of the ANSI code page. Any name outside ASCII therefore becomes mojibake on a non-UTF-8 locale. A filter typed with accents would also no longer match the UTF-8 texts it is compared against.

The fix is to switch all three places to fromUtf8 and toUtf8, so that the boundary between the presenter and the dialog always uses UTF-8. I'll keep the DeviceRowTexts type as std::string rather than changing it to wide strings, because the Win32 side already converts at its own edge. The filter needs the same encoding as the rows, or matching breaks. I should grep for any other fromLocal8Bit or toLocal8Bit in this dialog, for example in the export, about or adapter paths, and check whether they need the same change. A test should insert a row whose name contains, say, "é" encoded as UTF-8 and check that the item text reads back correctly. It should also type a non-ASCII filter and check that the presenter receives the UTF-8 bytes.